Host resolution for the echo test reports failure as a bool plus a separate QString out-parameter. Callers must declare and pass an error string, and the error and the success flag can drift apart. Resolution should return one result that carries both success and the reason for failure, the way other fallible operations in the project do.

Today Echo_Client::Resolve and the free function Resolve_Echo_Host return bool and write the reason into a QString& error. Echo_Test::Resolve_Host shows the cost: it keeps a shared_ptr for the bool and another for the string, carries both across Off_Thread, and reads the string only when the bool is false. The test doubles that can fail, including a fake client in this test file, have to set error and return false in step. The project already has a Result type in common/Result.h, so I am using that and not another pair or an optional string. Resolve becomes Result Resolve(host, address). Success is a default {}, and failure is Result::Failure(message). The address stays an out-parameter.

The interface header, Icmp_Echo_Client, Resolve_Echo_Host, Echo_Test, and every fake client all have to change together. In this file the fakes return Result::Failure("host not found") or {}. Numeric_Address_Parsing should check resolved.ok() against the expected flag. On failure it should still check that resolved.error() is non-empty. The message texts themselves stay as they are.